Snapshot queries are refused with "Snapshot requester call from callback not allowed" whenever any thread happens to be inside one of the session's event callbacks, not just the calling thread. A worker thread querying while the host handles an event elsewhere gets a spurious failure. Only a query made from inside that same session's callback on the same thread can deadlock, so only that should be refused. Queries made inside another session's callback, or after a callback returns or throws, should run. The connect time-out across several endpoints also needs to be testable without a real resolver.

Today `is_in_callback` reads a single session-wide atomic, `in_callback`. `call_host` sets it before calling into the host's sink and clears it afterwards, using a try/catch so that an exception also clears it. That flag means "some thread is in a callback of this session". The refusal in the snapshot requester, however, exists because a blocking query would wait for a reply that this very thread has to deliver. A second thread doing a query while the first thread runs an event is perfectly fine, yet today it gets refused.

The refusal has to depend on two things together: the calling thread, and the session. I keep a thread-local chain of frames, `callbacks_on_this_thread`. Each `call_host` pushes a `callback_frame` that holds `this` and the outer frame, and pops it on the way out. `is_in_callback` then walks the chain looking for its own session. A plain thread-local bool would not be enough, because a callback of session A that queries through session B's requester must not be refused. Nested callbacks of different sessions on one thread also have to be tracked correctly, and the linked frames on the stack handle both cases without any allocation.

For unwinding, I replace the try/catch with a small RAII `marker` that is local to `call_host`. Its destructor restores the outer frame and clears `in_callback` whether `call` returns or throws. It is non-copyable, because the frame's address is published through the thread-local pointer and must not move. I still store `in_callback` as before, since other code may read the atomic. Whether anything still depends on it needs a look.

While I am in this header, I also declare what the query shutdown work needs. `stop_queries` overrides the base: it ends the queries under way with "Session no longer active", refuses later ones, and waits for nothing. `fail_snapshot_queries` handles failures that never reach a request event: the request time-out, or a lost connection, where a null request means every query under way. `snapshot_queries_stopped` is guarded by `requests_lock`, and the comment on `delete_snapshot_requesters` now says it waits for queries to leave. The implementations live in the .cpp files. For tests, I add `set_resolver_for_tests` with an `endpoint_list` function pointer, so a connection attempt can be fed a chosen list of endpoints. The connect code then goes through a `resolve` helper that checks the override first.

There are a few edge cases. A callback that throws must leave the thread clean, and the marker covers that. The frame lives on `call_host`'s stack, and it is unlinked before that stack frame ends, so no dangling pointer remains in the thread-local chain. The null-sink early return pushes no frame at all.

The tests should cover several cases. Queries inside the session's own `call_host` are refused, with two refusals logged. The same query from another thread, made while the callback runs, proceeds and fails only with "Not logged in" on an unconnected session. A query inside another session's callback runs. After a callback that threw, queries run again and no refusal is added. A separate test should drive the connect time-out through the resolver seam. It can use a listener whose backlog is full, so that one endpoint hangs and the next endpoint gets tried.